Today, turning on automatic tools with a frame of fewer than six blocks is rejected as an invalid substream. That is needlessly strict. The hybrid transform only needs six blocks, and automatic tools could simply leave it out in shorter frames. Such configurations should be accepted and encode normally, while an explicit AHT request with fewer than six blocks stays an error.

Right now validate_frame_config returns kInvalidSubstream whenever blocks < 6 and either aht or auto_tools is set. The header comment on auto_tools ties it to six blocks. Only the adaptive hybrid transform actually spans six blocks, though. Coupling and spectral extension are decided per frame and do not need it. So the rule should refuse only an explicit aht in short frames. Under auto_tools, AHT is just not chosen when the frame has fewer than six blocks. I am not adding a separate check that rewrites the config or forces aht off. Automatic selection already decides per frame, so the decision logic probably needs a look to confirm it never picks AHT below six blocks.

The auto_tools comment and the order comment above validate_frame_config both need rewording. In the CheckRulesInOrder table, the case with auto_tools and numblkscod 0 should now expect std::nullopt, and its name should say that no AHT is chosen. The aht case with two blocks keeps expecting kInvalidSubstream.